The reiserfs driver still carries its own copy of the per-driver wiring: a hand-written read entry point, a positional filesystem table, and init/fini bodies that register, unregister and forget hints. Reads also depend on a copy of the opened file's node parked in the volume, rather than on the node the open actually found. Other drivers are moving to a single declarative description. Reiserfs should do the same, keeping its behaviour: the root check and its two error messages, label, UUID, mtime in listings, installer flags, and hint cleanup on shutdown.

Today reiserfs derives from driver_shell<reiserfs> through static members: mount, root, iterate, lookup, symlink, find, describe, open_found, volume_label and volume_uuid. Around that sit three more pieces. The first is reiserfs_read, which casts file->data to the volume and reads from v->file. The second is reiserfs_fs, a positional vesk_fs initializer whose trailing flags are 1, 1. The third is the init/fini pair: init clears my_mod and registers the table, and fini unregisters it and calls forget_hints("reiserfs"). open_found exists partly to stash *found into v->file so that the free-standing read function has something to read.

That stash is the real wart. The volume carries a node field whose only job is to hand state from open to read, because the read hook never gets the node. The positional table is easy to get wrong, as nilfs2 and xfs show with their differing flag pairs. So I am moving reiserfs to the same shell_hooks<volume, node> description the other drivers are adopting, with a read hook that takes the found node directly. That lets the file member go from struct volume, and open_found shrinks to logging the size and setting file->size.

Reiserfs differs from xfs, nilfs2 and f2fs in one respect. It overrides find, because it must first locate the root object through find_object(v, 1, 2, &v->root, &root_kind). It also reports a non-directory root as "root not found" for directory lookups and "unable to find root item" otherwise. The old code then fell through to driver_shell<reiserfs>::find. In the hooks form there is no base to call, so the find hook calls the shared walk itself, passing lookup_name and read_symlink. For that reason I leave .lookup and .symlink out of this hooks table. I still need to confirm that the shell treats a supplied .find as replacing the default walk entirely, so that those fields are never consulted. The CHECK that a failed file lookup leaves vesk_errno set stays as it is.

The label and UUID hooks keep their bodies. The label is vesk_strndup over sb_label_len bytes. The UUID still returns nullptr with no error when all 16 bytes are zero, which is why that lambda needs an explicit char * return type. The describe hook still sets has_mtime and mtime from the node, and .name is "reiserfs" with installer_flags {1, 1} to match the old table. Init and fini become reiserfs::start() and reiserfs::stop().

A few behaviours move out of this file and need a look in the shell. One is whether start() resets my_mod through the row the way the old init did. Another is whether stop() forgets hints by the .name field; reiserfs and nilfs2 did this by hand, but xfs never did. The most important is node lifetime. The read hook gets node *n, so the shell must keep the found node alive and tied to the open file until close. Before, a copy sat in the volume. If the walk returns a heap node, the shell has to own it, and if the found node is &v->root it must not free it.

For tests, I want a reiserfs image where opening a regular file reports found->size, and sequential reads at several offsets return the file's bytes, which proves the read path now goes through the node handed to the hook. Listings should still carry mtimes. A zero UUID should yield no UUID and no error, and the label should be truncated at sb_label_len. A damaged root item should produce each of the two messages depending on the lookup kind. Loading, unloading and reloading the module should leave no stale hints and keep installer flags 1, 1.